The plain-text benchmark computes where each text point should land using fractional pixel coordinates. The device context, however, places every point on a whole pixel. The expected positions therefore drift from what is actually drawn. They should match the device's whole-pixel placement so the comparison is fair.

Today the PlainText setup converts each TextPoint from MM_LOMETRIC units to pixels by scaling with kDpi / 254.0. It negates y and adds the ascent. The resulting x and y are kept as doubles with fractional parts. A device context in that mapping mode snaps each logical point to the nearest whole device pixel, so the reference points sit up to half a pixel off the real glyph origins. Any comparison against rendered output then carries that error. I round the scaled x and the scaled, negated y to the nearest integer, and add the ascent after rounding. The ascent is probably already a pixel quantity, so rounding it together with y would be the wrong place to snap.

I use std::round, which needs <cmath>. Truncating with a cast would bias negative y values the wrong way. Half-way cases are rounded away from zero by std::round. That may differ from GDI's own rounding on exact .5 values, which is worth checking. A test should confirm that the computed points equal integer pixel positions matching what the DC reports for a few sample indices, including negative-y ones.